Posting charges from several workstations at once is slow. The slip number is drawn at the start of a batch's transaction, so the station's counter row stays locked until the whole batch commits, and every other workstation waits out each other's entire batch. Workstations should wait only while the number moves on. Slip numbers should stay gap-free when a batch fails.

Today postBatch opens one write transaction and calls takeCounter in it. It then checks slipUsed and registerSlip, and writes every line through postLine, which also handles the stock card. Because the counter row is updated first, its lock is held until the batch commits, and that serialises whole batches across workstations. I want the draw in its own short transaction, committed at once. When a transaction is already open (db.inTransaction()), the draw has to happen inside the caller's transaction instead. The rest of the batch moves into a new storeBatch with its own transaction, returning false when the number is already taken so the loop draws again. I am also splitting the stock-card movement out of postLine into moveStock, so each method does one thing.

Committing the draw early creates a risk: a batch that fails or comes short (m_shortfall) would leave a gap in the slip numbers. So I give the number back with giveBackCounter. That update only moves the counter back if it still reads drawn + 1, so a number another workstation has drawn since is never reused. I skip the give-back when the connection is lost. The concurrency test that cuts the connection at commit now has to let one commit pass first, because the counter's commit comes before the batch's. The test proxy therefore needs a way to pass over some commits before it cuts.